The command-line tool can write a single model picture, but nothing matches the window's "Create all models": writing the model picture of every plot and species with enough trees into one directory, with the window's names and titles. Batch runs over many pictures should not rebuild Qt and a chart for every picture.

Today writeModelPicture starts a fresh QtSession, builds a charts::Chart, sets it up as a model chart and draws into it, all for one picture. A new "models" command would call that once per plot and species, which means starting Qt and rebuilding the chart each time. So I want a writer that can be called many times: calling it gives back a ModelPictureWriter that holds Qt and one chart, and those last until every copy of the writer is gone. Each picture clears the series and redraws, so its output should look like a fresh chart's. I register this writer as modelSession in PictureWriters. A test should check that the pictures a session writes match the ones from separate single-picture calls, including when the settings file or the title changes from one picture to the next.

The new command also reads --size. The size parser is in an anonymous namespace, so I expose it as parsePictureSize and keep its 16 to 8000 bounds and its error naming --size. Because the chart is reused, writePicture should resize only when the size actually changes.